When elements are merged into a target job, each incoming element should be matched to an equal element already in the target. Whether two elements are equal is decided by the element comparison together with the information-text class. Today the lookup first narrows candidates with a separate hand-built description of an element. That description can drift from what the comparison considers equal, for example around rotated copies of elements without texture. When it drifts, an equal element is missed and a duplicate is added. Matching should follow the comparison alone.

Right now `TargetIndex` groups the target's elements by `ElementKey`, a byte array that `elementKey` fills by hand. It holds the texture, the `canonicalShape` length, width and edges, the priority, the mark flag, the label zero-padded to `Element::kLabelCapacity`, and the info class. It is hashed through a string_view by `ElementKeyHash`. The comment above it claims that whenever `sameElementIgnoringInfo` holds and the texts match, the keys match. That claim rests only on care. Every rule in the comparison, such as the rotation case for untextured elements, has to be repeated in the key. If the comparison ever looks at a field differently, the index quietly sends the lookup to the wrong chain.

I'm not going to keep fixing the key to track the comparison. I'll make the index coarser and tag each chain only by the information-text class from `InfoClasses`. The full comparison then runs on each candidate in list order, so the comparison stays the only definition of equality. This lets me drop `elementKey`, `ElementKeyHash`, the `kLabelAt` and `kClassAt` offsets, the includes that only they needed (cstring, functional, util/bytes.h), and tuple. The class comment should say the class is the tag. I still need to check how the lookup code builds and reads chains, so that it no longer calls `elementKey` and does call the full comparison inside each chain.

The cost is that elements sharing one class, most likely all those with blank info (`blank_`), end up in one long chain and are searched linearly. That is slower but correct. Tests should check three things. An untextured element matches its rotated copy in the target. Among several equal candidates, the first in list order is chosen. An element with the same info class but a different label or priority is not matched.